The code that builds the squares of a row or column is hard to follow. It scans the whole board with a compound condition, and other code builds a row or column by inventing a neighbouring square just to pick an orientation. The facing-generals pin check intersects two such sets only to get a single column. I want the row and column sets built directly and readably, with the same chase and pin results as today.

Right now `LineThrough` loops over every column and row and sets a cell when it matches the shared row or the shared column of the two squares. `RowAndColumn` calls it twice with made-up squares one step away (`s.row + 1`, `s.col + 1`), which may lie off the board. That works only because the offset square's coordinates are compared and never checked. `AddFacingGeneralPins` goes further and intersects `victim_` with `RowAndColumn(moverGeneral_)` and with another `LineThrough` call, all to get the general's file. I'll add two small builders, one for a full column and one for a full row, each looping over one dimension with `CellIndex`. `LineThrough` then becomes a choice between them, `RowAndColumn` becomes their union minus the square itself, and the pin check uses the column directly.

There are two subtle differences to check. First, the old `LineThrough` called with identical squares returned the row and the column together, while the new one returns only the row. I need to confirm no caller passes the same square twice. Second, the old pin set left out the mover general's own cell through `RowAndColumn`'s reset. The new column includes it, which probably doesn't matter because `victim_` should hold only the victim's pieces, but I'll verify that. Tests should pin a facing-generals position with zero, one and two screening pieces, and compare `RowAndColumn` against the expected cells for corner and middle squares.